The `Opened` helper is copied word for word into more than one command-line test file. It is a session that opens a fixture file the way the window does and warns on failure. It should live once in the shared test support, so each test file stops carrying its own copy and the copies cannot drift.

This test file defines its own `Opened` struct at file scope, next to `kExample` and `kHead`. The struct holds `ScriptedDialogs`, a `ConfigurationSession` built on those dialogs, and an `ok` flag. Its constructor calls `OpenConfiguration` on `Fixture(name)` and passes any failure message to `qWarning`. Another test file has the identical struct, so the helper is duplicated. The shared test header already provides `Fixture`, so it is the natural home for `Opened`. I move the struct there with the same body and a comment saying the name is under tests/data.

I do not factor it into a function returning a session. The tests use `Opened` as a value whose members they read directly, and keeping the struct unchanged means no call sites need to change. The shared header now has to include the headers for `OpenConfiguration`, `ConfigurationSession` and `ScriptedDialogs`. With both local copies deleted there is one definition and nothing to collide with. No new test is needed. The existing tests that open fixtures should still compile and pass unchanged.